When an index writer is dropped while a background merge is running, the drop waits for that merge to finish all of its work, even though the result can never be committed. The merge's segment files are also left behind in the index folder, next to the files of segments that "meta.json" lists. Dropping a writer should stop a running merge promptly, leave "meta.json" at the last commit, and leave no stray files: only "meta.json", the managed-files record, the lock files and the files of the committed segments should remain.

At present the segment updater's shutdown kills the updater, drains the updater queue and then joins the merge pool. A merge that is already running goes all the way through fields, postings, stores and fast fields. Its end-of-merge job is then refused, so that work is wasted and its files stay on disk. The existing test only checks that "meta.json" keeps the last commit: 80 live "kept" documents in either 1 or 8 segments. It never looks at what else sits in the folder.

I plan to give the merge's write a stop check that it consults between steps: per field, between runs of terms, and per batch of copied documents. When the check fires, write returns a SystemError carrying the merge-stopped text. run_merge passes a check that returns true once the updater is no longer alive, and it also refuses to start a merge after the kill. Once the merge pool is joined, shutdown removes all segments from the segment manager and garbage-collects whatever active metadata does not reference. If load_meta fails, as it does after a failed creation, nothing is deleted, because nothing is known to be garbage. An alternative is to let merges finish and clean up afterwards. That removes the stray files but not the wasted work, so I prefer stopping early. Shutdown also needs a flag so that calling it a second time does nothing.

I want to strengthen this test. I will raise the document count to 200 per commit across 8 commits, 1600 in total, so a merge is more likely to still be running when the writer drops. I will also add a helper that lists every folder entry outside the known set. That set holds the meta and managed file paths, both lock files, and each listed segment's list_files(). The test asserts the list is empty. Because of a race, the segment count can still be 1 or 8, and both must leave a clean folder.

A few edge cases matter. A merge stopped partway has written some files, and write leaves those to the caller, so garbage collection must catch them. Files of segments that are still held elsewhere in the process must survive. The new includes for set, vector and mmap_directory probably serve the helper's lock-file and path lookups.